The soak test's simulated portal copies by hand the whole pipe behaviour of the shared modal test portal. That covers opening, waiting, stalling, closing and the 500/200 responses, and the two copies are already drifting apart: for example, the response headers differ. The soak portal should reuse the shared portal's mode handling and add only what it needs. That means reacting to connections, to requests sent, and to refusals and answers, and not keeping every request, because a soak sends hundreds of thousands of them.

Right now ModalPortalPipe handles the modes in Open, Write and Read, and Write always pushes each request, with its time, onto `written`. SimPortal in the soak test is a separate IPipeClient that does the same things again. Its Open returns 2 for Absent and kErrorPipeBusy for Busy. Its Read advances the clock by kPipeExchangeBoundMs when stalling and returns broken pipe. It also layers its own work on top: it clears `request_` and sets `restartSeen_` on open, forwards each write to `onSend_`, sets `refusedInSession` on a 500, and applies the request to the picture on a 200. The only reason the duplicate exists is that the shared portal has no way for a subclass to join in at those moments.

So I'll give ModalPortalPipe protected virtual hooks and call them at those points. Opened gets the connection's mode and runs after the healthy-connection countdown has chosen it, but before the Absent or Busy early return. That way a subclass sees restarts too. Sent replaces the direct push onto `written`, and its default implementation keeps that push, so current users still record every request. Refused runs in the Refusing branch and Answered in the default branch, each before the response is filled in. Passing the mode to Opened matters because `connectionMode_` is private.

SimPortal then derives from ModalPortalPipe and overrides the hooks. Overriding Sent also means it stops storing requests, which is the memory concern. It drops its own `clock_` and `mode`, so its mode-switching code now has to set the inherited `mode`, and I still need to confirm that is accessible. Tests should pin down that the plain modal portal still records requests with their timestamps, and that the soak still detects restarts when the mode is Absent.